Exporting a long rich-editor document to PDF builds the entire document's mini-HTML as one string before any of it is laid out. That markup is several times the size of the text, so a large document uses a lot of memory during export. The HTML layout engine should instead receive the markup a few thousand elements at a time, and it should let go of each part before the next one is built. The resulting PDF must be the same as before, and any code that asks for the markup as one whole string must keep working.

Today RichEditorToMiniHTML walks every element of the editor and appends its markup to a single QString. It reserves about 160 characters per element, up to 1 << 24, and returns the string. The PDF export then passes that one string to graphics->DrawHTMLText. So the whole markup of the document exists in memory at once, and it is much larger than the text it describes. For long documents that is the cost I want to remove.

The graphics interface is gaining a source of markup that hands over pieces: an IQxPDFGraphicsLibHTMLSource with NextPiece, and a RemainingText helper that joins whatever is left. There is also a DrawHTMLText overload that takes such a source. Its default joins the pieces, so libraries that can't stream still work, while the engine reads one piece at a time. The contract is that each piece is parsed as markup of its own, so a piece may only end where every tag it opened has been closed. Each element's markup here already closes what it opens: text runs end in "</font>", and rules and breaks are self-contained. So I can end a piece after any element.

I'll pull the per-element branching out into ElementMarkup. That covers the coloured or plain hr, br, text runs, pictures (only when exporting images), bullets, and a space for tabs. I'll wrap it in a TRichEditorMarkup source that keeps the editor, the bitmap container, the export-images flag, the element count and a cursor. NextPiece clears the piece and returns false once the cursor passes the end. Otherwise it appends elements until the piece reaches 64K characters. The reserve keeps the same per-element estimate, capped at the piece limit plus some slack, because an element can push the piece past the limit before the loop checks. I prefer a character budget to a fixed element count. Element sizes vary a lot, and a budget keeps memory bounded either way. Cutting inside an element is not an option, because it would break the closed-tags rule.

RichEditorToMiniHTML should keep its signature and its result. It becomes the source's RemainingText, so callers that want the whole string get what they got before. In Export there is an ordering subtlety. Before, the markup was built completely, which put the pictures into the container before SetBitmapContainer and the draw. Now pictures reach the container only as the engine pulls each piece. I need to check that the engine takes a piece before it looks up that piece's images. Since parsing follows fetching, that should hold. The source must not outlive the editor or the container, and here both outlive the draw call.

Edge cases: an empty editor gives no pieces at all, and the engine has to cope with its first NextPiece returning false and an empty string. A single enormous text element makes one oversized piece, which is acceptable. Pictures skipped when images are not exported still use up no budget.

The test to rely on is that pieced markup lays out byte-for-byte the same as the joined markup, including piece sizes of a single element. It should run over enough content to span several pages, with font runs, rules and breaks mixed in. For this file, I also want to check that RichEditorToMiniHTML's output is unchanged and that an export with images still finds every picture.